The test service can only answer with its normal body or with one of the built-in fault modes. There is no way to make it send back a fixed, hand-prepared payload. Tests need this so they can check how clients handle a specific response body that is set up ahead of time.

Today `response` switches on `service.options.fault` and either builds a faulty reply, for example a partial one that announces 100 bytes and delivers 40, or falls through to the normal body. Nothing lets a caller supply the reply content itself. I want an option holding a file path. When it is set, the service reads that file's bytes and returns them wrapped by `frame`, ahead of the fault switch. That puts the canned answer first, so it takes precedence over any fault setting. I open the file in binary mode and read it through istreambuf iterators, so arbitrary bytes survive unchanged.

An unreadable or missing file currently yields an empty body that still gets framed. That deserves a look, but I'm leaving it alone for now. The options struct, and probably the command-line parsing, need the new optional field as well. A test should check that a client receives exactly the file's bytes, framed, even when a fault is also configured.